The equivalence test that compares two VoiceEngine instances sample by sample checks noise state, per-note activity, ramp position and oscillator phases, but not each voice's envelope state or envelope outputs. The delay networks read those envelopes, so two engines can produce matching samples while their envelopes have already drifted apart, and the test would not notice. The test should also compare the envelope stage and values bit-exactly, and it should include a scenario in which neighbouring voices sit in different envelope stages and the pairings shift as voices end.

Right now expectSameState checks noiseState, then for each of the kVoices notes it checks active, rampPosition and the three oscillator phases, comparing phases through bit_cast to uint32_t. That catches divergence in the oscillators but not in the envelopes. The delay networks take the envelopes as input, not only the voice samples. So an optimised or batched path could compute an envelope slightly differently, for example by letting one voice's stage leak into its batch neighbour's. That voice would still match for a while, or match in output, and the test would pass even though later behaviour differs.

I'll extend the per-note loop. It will compare state(n) directly, then gather five floats per engine: adsrLevel, toneAmpOut, attackAmpOut, toneCutoffDecaying and attackCutoffDecaying. I'll compare them by bit pattern, the same way the phases are compared, so a tiny rounding difference or a difference in the sign of zero counts as a mismatch. I'm putting these checks after the ASSERT_EQ on active, so an activity mismatch still returns from expectSameState before the more detailed checks run. The failure message will carry the note, the envelope index and the sample, so a failure shows which value went wrong. Gathering the values into a small two-row array keeps this compact without a helper.

Stronger checks do little if every voice in a case sits in the same stage. So I'll add a case with very short attack (0.002), decay (0.004) and release (0.003) times and a ring-out length of 90. With these settings voices pass through their stages within a few dozen samples. Notes start at staggered times (0, 37, 111, 190, 333, 700), and note-offs land in between, so at any moment adjacent voices are probably in attack, decay, sustain, release or ring-out in mixed combinations. Voices that end free their slots, and later note-ons, such as 51 again at 333 and 50 at 700, reuse slots, so the pairs that share a batch keep changing. The case runs 1500 samples so the last notes can reach release and end too.

The new accessors, state, adsrLevel and the amp and cutoff outputs, must exist on VoiceEngine. If any are missing I'll need to add them as const getters. I should also check that the file includes the headers for std::bit_cast and uint32_t. It uses them already, so it probably does.